The CDP connection can only run one command at a time. `call` and `call_doc` send a command and block until its reply arrives. Scanning a page with several frames therefore issues auto-attach, domain enables, frame-owner lookups and screenshots strictly one after another, even when none of them depends on another's reply. The browser could work on them side by side, so the scan is slower than it needs to be.

I want a way to send several independent commands and collect their replies afterwards, with the same guards and refusals a single call has. A reply must reach its own caller whatever order it arrives in. Dropping a command without collecting it must be harmless.

Today every command goes through `exchange`. It builds a `Waiter`, runs `pass_guards` (which can answer without sending and which starts the freeze probe), sends the command, and reads frames until its own reply turns up. A helper, `starts_reply_to`, checks a frame's text against one known id so that the reply can be parsed as a document cheaply. That design assumes exactly one caller is waiting. Any reply read for some other id has to be held in the router or thrown away.

I plan to split `exchange` into a send half, `start`, and a receive half, `collect` / `collect_doc`, linked by a move-only `Pending` handle. Its `State` keeps the waiter, the parameters, the time limit, the connection generation, an early answer when the guards refused, and a collected flag. I keep the parameters because the gates look at them again when the reply is collected, and because a command whose connection dropped gets sent again on the new one. The time limit starts counting at collection, not at sending, since a caller may start many commands before collecting any. If the page opened a dialog, crashed or froze while the command was in flight, that counts the same way it would for a command sent now. Moving a `Pending` onto another one, or destroying it without collecting, calls `drop_pending`, so its reply is dropped when it arrives instead of piling up.

While one reply is being awaited, others show up. I replace the id check with `leading_reply_id`, which reads whatever id leads the frame. Its loop stops after 19 digits or at the first non-digit, and the next character must be ',' or '}'. That way a frame can be routed to any waiting started command. A reply that was requested as a document and read early is kept as raw text and parsed later (`read_doc_reply`). The other early replies are held as JsonValue. `call_doc`'s conversion moves into a static `as_doc` so both paths share it, and `unsendable` pulls out the "answer without sending" step so `start` can use it too.

The scanner code is the user. It starts `Target.setAutoAttach` for every pending session, and then the enables, `DOM.getFrameOwner` and the boxes, in rounds. The test should start four commands, drop one, have the peer reply in reverse order with events in between, and check each reply. It should also check that the held-reply count is 1 before the others are collected, because the document reply is kept as text and the dropped one is discarded. Finally it should check that a drain in between still keeps replies for their callers.